The engine is being brought to the browser through Emscripten, and the loader, which publishes step progress and finally entry 0's acceleration to other threads, will not build there as it stands. Its shared-word accesses need to compile on every target while keeping the same lock-free, race-free ordering guarantees, so that loading still ends the way it does on desktop.

The loader marks each finished step by storing 1 into velq_loader_st[i] with release order. Its last act stores kReleaseAcceleration into velq_tape[0].channel[0].acc, also with release, which publishes every asset it read. Both use std::atomic_ref directly on plain globals. Elsewhere, the loading screen and the channel code read these words with acquire, and the archive turn counter uses the same pattern. That direct dependence on std::atomic_ref is probably what blocks the browser build. So every shared access should go through one platform header, with a single place that chooses how each target does the work.

I keep the words as plain uint32_t and float instead of turning them into std::atomic. Changing the extern array and the struct field would ripple through every user. Free functions that take the word, the value and an order keep the layout untouched. The orders must stay exactly the same: release on both loader stores, paired with acquire on the readers. The float store needs care here. A test should check that each step word still shows as done, and that the accelerated clock sees assets loaded before the release.